The tray icon falls short in two ways. First, when the notification area goes away and comes back, or a desktop starts one only after the program is already running, the icon does not reappear. The program has no way to put it back once the new area announces itself. Second, desktop trays are usually activated with a single click, but the icon only responds to a double click. A single click therefore does nothing, and a minimized window comes back only partly handled. What is wanted is for a single click or a double click to bring the window back restored and in front, whatever state it was in. The icon should also rejoin any notification area that appears.

Today CTrayIcon::OnTrayNotification reacts to the left button only on WM_LBUTTONDBLCLK. For a minimized window it calls ShowWindow with SW_SHOW, which leaves the window iconic, and it does not bring the window to the front. A visible window is brought forward, and a hidden one is shown. On a desktop where the tray is clicked once, the host sends a down and an up, and the up falls through to the default case. My plan is to treat WM_LBUTTONUP and WM_LBUTTONDBLCLK the same way. If the window is iconic, restore it. If it is not iconic but is hidden, show it. In every case, then call SetForegroundWindow. Each step does nothing to a window already in that state. That matters because a double click reaches us as down, up, dblclk, up: the first up already brings the window back, and the later notifications must not undo it. A toggle-style handler would fail here. The case of a window minimized and then hidden has to end up restored, not merely shown.

For the notification area, I want a TaskbarCreatedMessage helper that registers "TaskbarCreated" once and caches the message number. I also want OnTaskbarCreated, which the owner calls when that broadcast arrives. It returns FALSE if the window is gone. It asks IsShown, which queries Shell_NotifyIconGetRect, and if the icon is already shown it stops there. Otherwise, if the icon was added while no area could show it, I delete it first so the add starts fresh, then add it again with message, icon and tip. The owning window still has to route the registered message to OnTaskbarCreated, and that wiring needs a look elsewhere.

Tests should pin down both click sequences against hidden, behind-another, minimized, and minimized-then-hidden windows. Each should end visible, not iconic, in front, and at its original rectangle. The host side should report E_FAIL from the rect query while no area is available, and should announce TaskbarCreated once to each top-level window when an area returns.